Opening the print preview from the class sheets dialog should land the teacher on something readable straight away. That means the first page shown whole, as large as the window's height allows, not cut off, not shrunk to a thumbnail, and not scrolled partway down. The page label should say it is page 1 of the total. Nothing currently guards this, so the preview could drift into a bad opening view unnoticed. While here, a few long source lines across the project should be rewrapped to the project's line length, with no change in behaviour.

The test for previewing every page on the PDF paper without a printer checks three things today. The preview gets the PDF paper size, no print dialog is opened, and no messages appear. It says nothing about what the teacher actually sees when the preview opens. The captured answers already hold the previewed pages and the paper, so I can build a `PreviewDialog` from them with no parent, show it, and let pending events run with `QCoreApplication::processEvents()`. Without that, the scroll area may not have its final size yet.

To check the opening view, I find the `QScrollArea` and divide its content widget's height by the number of pages to get one page's height. This is an approximation. If there are gaps between pages it overstates the page height, which only makes the upper bound stricter. That bound is a page height no taller than the viewport, so the whole page is visible. The lower bound is at least 0.9 of the viewport height, so the page is not left needlessly small. The vertical scroll bar must sit at 0, which means we start on the first page. The first `QLabel` must start with "Pagina 1 di 6". That ties the label to the six pages this scenario produces. Matching on `startsWith` leaves room for any text after it. Fetching the first label assumes the page label comes first among the dialog's labels, and that is worth checking in the dialog.

If the dialog's fit-to-height or initial scroll behaviour doesn't already hold, the preview dialog itself will need adjusting until these checks pass. Separately, some long lines need rewrapping to the formatter's width. These are the names-file comparison in this test, the comments on the names fields in the structs, and long calls in the page builders and class options. These are layout changes only.